The helper that shrinks a QPlainTextEdit's font so a fixed number of columns fits can misbehave while the box is being destroyed. Its event filter asks the box for its viewport on every event it sees. During teardown the box may already be partly gone, and touching it there is unreliable. The filter should tell which object sent the event without calling into the box, so resize and font-change handling stays correct and destruction stays quiet.

AjusteDeColunas installs itself as an event filter on the box and on its viewport. On every event, eventFilter compares the sender with caixa_->viewport(). That is a plain member call on the QPlainTextEdit for each event, including the ones delivered while the box's destructor runs and its children are being torn down. By then the box may no longer be a whole QPlainTextEdit, so calling into it is the problem. Comparing against caixa_ itself is fine because it is only a pointer comparison. The fix is to remember the viewport at construction, in a new vista_ member, and compare the raw pointer. ajusta then also reads the width from vista_. I add a short comment saying the filter compares pointers only because the box may be on its way out.

One alternative is to disconnect or remove the filter on destroyed(), but that signal fires too late for child events. Another is to guard with qobject_cast, but that still calls into a dying object. Caching the pointer is simpler. The edge case is setViewport replacing the viewport later. A cached pointer would then go stale, and the filter would stay installed on the old widget. I should probably check whether anything in the project calls setViewport on these boxes. A test should check two things. Resizing the box and changing its font still refit the font to the column count. Deleting the box with the adjuster attached must not crash or touch the box after its destructor starts.